Serving pages of the qmapp scheme applies its own key guessing, which duplicates and overrides what the asset source should decide. Examples are decoding escapes, adding ".html" or "/index.html", and falling back to the start page. Paths should go to the lookup unchanged, and a miss should return 404.

Today `serve_app_page` takes the request's path and runs it through `app_page_keys`. That drops one trailing slash, percent-decodes, turns an empty path into "index.html" and forces a leading slash. It then tries that key, the key plus ".html", the key plus "/index.html", and finally "/index.html". The first hit is returned with its media type. This means the scheme handler holds routing policy that belongs to whoever answers the lookup, and the lookup cannot apply its own fallbacks or refuse a path. I want `serve_app_page` to pass `uri_path(uri)` straight to `lookup` once, serve 200 with the asset's bytes and media type on a hit, and return 404 "not found" otherwise. A null lookup still gives 404.

The comment on `AssetLookup` should say it answers a scheme path with its own fallbacks included, and the parameter should be called `path`. The `app_page_keys` declaration and its test go away. Lookup implementations probably need checking, since they now see raw, undecoded paths. The test should pin that "/preferences" is asked for exactly once, with query and fragment stripped. It should also check that a miss on "/missing" gives 404 without any further lookups, and that the media type passes through.